The scripted HTTP test server can only hold one answer. Every connection gets whatever was set last, so a test cannot script a sequence such as a failing first reply followed by a good one on reconnect. Tests need to queue distinct answers for successive connections, with the final one reused for any connections after it.

Today `Answer()` overwrites the single `m_pieces` and `m_paced` under `m_mutex`. `AnswerConnection` copies `m_pieces` after recording the request head and streams it, waiting on `m_changed` for a `ReleasePiece()` before each piece after the first when `m_paced` is set. Scripting a retry or redirect therefore means racing `Answer()` against the client's next connect, which is fragile. I'll keep a `std::deque` of scripts, each holding its pieces plus its own paced flag. A connection takes the front entry and pops it only if more than one remains. The last script then keeps answering, which preserves today's behaviour for tests that call `Answer()` once.

Pacing has to be read from the script that was taken, not from shared state, so that a later `Answer()` call cannot change a reply already in progress. With nothing queued, the connection records its request and returns without sending anything. The header comment needs rewording to describe queuing. Tests should cover several answers served in order, the last one repeating, and a paced script mixed with unpaced ones.